The name-service daemon lets any client that can reach it register any server name with any port and process id. That includes names the supervisor defines, the configuration server's name, and names another user already holds. It also listens on every interface, and nothing bounds how many connections, waiting locates or buffered bytes clients can make it hold. I want registration to follow ownership rules: administrators may register anything, while defined and configuration-server names are kept for processes the daemon started. I also want a configurable listen address and limits per daemon, sized to the descriptors the process can open.

Today the daemon's constructor takes only the service name. It builds its server base with the daemon port and no address, so the base binds to every interface. It sets an unbounded thread count and nothing else about resources. RegisterEx hands host, name, port, instance, the claimed pid and the request's socket straight to the server table. The table knows nothing about who is calling, so it cannot tell an administrator from an ordinary user, or a process the launcher started from one that only claims a pid.

The missing piece is caller identity and policy. The request can already yield a caller through CallerOf: whether the user is known, its uid, and the socket inode. I will turn that into a registrant for the table. The registrant carries an administrator verdict from a policy object built from the settings, the effective user and the links. The table then enforces the rules itself in CheckRegistration. The rules reject port 0 and non-canonical names, reserve the configuration server's name, respect an existing owner's uid and restrict defined names. A pid that is neither the caller's nor a started process is dropped and logged.

The table needs facts only the daemon has, so Links grows four answers. IsStartedProcess asks the launcher's job whether the pid is running, or whether its process group is. Children a started process forks then count, as long as the group id is positive. ProcessHoldsSocket checks the pid against the caller's socket inode. ConfigServerProcess returns the supervised configuration server's id, and the table treats 0 as none. IsDefined asks the definitions. I keep these as links rather than giving the table direct access to the launcher, so table tests can fake them.

The settings are read per service name, defaulting to "VARA" like the name itself. I will split the constructor: the public one reads the settings and delegates to a second one that takes them explicitly, so tests can pass their own. The base server gets the listen address from the settings, and the other files accept "", "*", "loopback" or a literal IPv4 or IPv6 address. Member initialisation order matters here. Security_ must precede Links_, and Policy_ has to come after Links_ because it holds a reference to it. WaitingLocates_ takes its global and per-address caps from the settings. I need to check that the header declares the members in this order.

For the connection limit I first raise the open-file limit and use what it returns. I keep 256 descriptors free for logs, the store and child pipes. Only when more than twice that is available do I subtract the reserve; otherwise I fall back to 64 connections. The result is capped by the configured maximum. The per-address, request-size and buffered-input limits come straight from the settings. A fixed connection count risks exhausting descriptors the daemon itself needs, and that is why I derive it from the descriptor limit.

Tests should pin down several things. A non-administrator cannot take a name another known uid holds. A defined name registers only when the claimed pid both holds the caller's socket and was started. The configuration server's name is refused when no supervised process exists, or when the claimant is a different process. An administrator bypasses all of these. A foreign pid comes back illegal rather than stored. Port 0 and names with control characters or doubled slashes are rejected. The connection limit takes the 64 fallback when descriptors are scarce, and an unparsable listen address throws.